A peer can send packets of up to 1 MiB, and today the packet layer keeps that much room for good. The receive buffer stays grown after a large frame, inflating needs a second full-size copy, and none of this memory counts against the process's gathering budget. A peer can also send compressed frames even when the handshake agreed on no compression. Large packets should be charged to the budget only while they are held and should give the room back right after. When the budget refuses, the layer should fail in a defined way: a plain packet breaks it with 259, and a compressed packet arrives cut short and marked as such. A compressed frame on a non-compressing layer should break the layer.

Today `receive` reads the head and checks `frameLength_` against `kMaxPayload`. It then calls `receiveBuffer_.ensureCapacity(frameLength_)` and ignores the result. The buffer is never shrunk afterwards, so one large frame leaves about 1 MiB sitting on an idle connection. For compressed frames, `inflate` decodes into `scratch_` through a `LimitedSink` and then copies into the caller's buffer. The large payload is therefore held twice, and `scratch_` keeps its capacity. On the send side, `scratch_` is also kept after compressing a big payload. The lead-byte check accepts `kLeadCompressed` whether or not `compress_` is set. That lets a peer force inflation on a layer that never agreed to it.

I want room above a fixed size to be charged to the process's gathering budget. The plan is to construct `receiveBuffer_` with `chargeAbove(kUnchargedSize)`. I will set the threshold at 32768, which is above the library's own 30006-byte packets, so normal traffic costs nothing. I rely on `ensureCapacity` reporting a refusal and on `shrinkTo` giving the charge back. That behaviour of the buffer class needs a look. Once the frame is handled, whether it succeeded or failed, I shrink `receiveBuffer_` back to `kReceiveBufferSize` if it grew past the threshold. In `send`, I swap `scratch_` with an empty vector when its capacity exceeds that same size.

For inflating, I drop `scratch_` and write straight into the caller's buffer through a sink that grows the buffer as output arrives. It roughly doubles each time, capped at `kMaxPayload`, and never asks for less than it needs. Keeping a separate vector and copying would leave the double allocation in place, and that allocation would go uncharged. When growth is refused, the sink keeps what fits and only counts the rest. The stream is still run to its end, so the over-limit and exact-end checks still apply to the whole stream. The caller's buffer always has room for at least the message header. A cut packet therefore still tells the handler which message it belongs to. The handler can then reject that one message instead of losing the connection.

A plain frame cannot be cut this way. Its bytes first need room in `receiveBuffer_` just to be read, and then room in the caller's buffer for the copy. Either refusal breaks the layer with `kzuCodeMemoryExhausted`. `inflate` becomes a `u16` status: `zuErrNetwork` for a bad stream, 0 otherwise. The cut flag is reset before each packet's payload is handled. On failure I set `length` to 0 before calling `broken`.

Outside this file, the header comment and the new `lastPacketCut` accessor need updating. The object handler must charge its `packet_` buffer above the threshold and shrink it after each packet, even when handling throws. It should map 259 to the memory-exhausted text and treat cut packets as failed gathers. It also needs to release per-object charges when an object ends or is cancelled.

Tests should cover the following:
- A compressed frame on a non-agreed layer gives `zuErrNetwork`, and so does every later call, while the agreed case passes.
- With budget available, a 1 MiB plain packet and a 1 MiB compressed packet both arrive whole. `processTaken` then equals the base plus the caller's excess capacity, and it returns to the base after the caller shrinks its buffer.
- With the budget nearly spent, the plain packet gives 259. The compressed one arrives cut, equal to the prefix of the buffer's capacity and at least as long as a usual packet, and the next small frame still arrives.